The resource-generation tool still writes its diagnostics to stderr with C-style printf calls. That covers the usage message, the error when an icon PNG cannot be read, and the error when the output folder cannot be written. The rest of the program is written in C++ style. The diagnostics should use the same standard C++ stream facilities so the tool is consistent. The wording and exit codes must stay exactly as they are.

In `main`, the tool reports three problems through `std::fprintf(stderr, ...)`. The first is the usage line, printed when `argc != 3`, with a fallback program name of "drawresources"; it returns 2. The second is a failed `readFile` for a `korvocalc-<size>.png`, and the third is a failed `write` into the output folder. Both of those return 1. The path and folder values are `std::string`, so each call needs `.c_str()`. Those `std::fprintf` calls are the only reason `<cstdio>` is included. I'll switch these calls to `std::cerr` with `<<`, which streams the strings directly, and swap the include for `<iostream>`. I'm not adding a formatting helper: with three call sites it would be overkill.

The text has to stay byte-for-byte the same, because a build script might match on it. The usage message is "usage: ", then the program name, then " OUTPUT-FOLDER ICON-FOLDER" and a newline. The conditional around `argv[0]` needs parentheses so that `<<` binds correctly. Each message ends in "\n" rather than `std::endl`. That is enough, since `std::cerr` is unbuffered. The return codes stay 2 and 1. I should confirm that nothing else in the file still uses `<cstdio>`. A simple test is to run the tool with the wrong argument count and then with a missing icon folder, and check that stderr text and exit codes match the current behaviour.